Finishing an order can silently overwrite an existing archive: a bag number that restarts (for example after the settings file is set aside) reuses a name already in the order pool, and a save-path file gets replaced without the user agreeing to that exact final file. Archives must never be lost. Only valid customer codes may name an archive.

Today the zip stage ends with moveFileReplacing. It tries fs::rename, which replaces an existing target. Failing that, it copies to a ".part" file with overwrite_existing and renames that over the destination. So a pooled archive with the same customer_MAC_bag name is destroyed without warning. The save panel's consent only covers the name the user typed, not necessarily the final ".zip" path. I'll route every move through a no-replace move in moveToDestination. Only a save-path move whose existing file the user agreed to replace may go further. That agreement is probably kept as OrderSaveReplacePath, written together with OrderSavePath, and the prompt names the full final path. orderSaveFinalPath appends ".zip" only when the name doesn't already end in it, ignoring case, and leaves an empty path alone.

Choosing a free name has to happen before anything is named after the bag number. chooseBagNo checks both the pool and OrderHistory, because the history outlives a reset settings file. JobInfo then needs setBagNo, which recomputes the cached names, and zipNameForBagNo. isUsableCustomerCode accepts an unset or empty code, which counts as "0000". Any other code must fully match digits, optionally followed by "-" and a branch, so a trailing line feed fails. Tests should pin down skipping past a pooled name and past a name in the history, that no file is ever replaced, the refusal of a bad code, and, through the AfterPoolMove hook, where the archive ends up.